The designer tests force keyboard focus onto a widget before every key press and then run a single `update`, hoping the focus change has landed. Tests could act before focus arrives, and a property editor that fails to take focus on its own would go unnoticed. Focus handling in the tests should be dependable and should check the application's real focus behaviour.

Right now the fixture runs `interp().update()` once after `new_project`. Then `key()` calls `tk::focus(interp(), canvas(), true)` with force before each keystroke, and `open_editor` in the property grid tests forces focus onto the editor entry. Forcing takes focus away from the window manager every time. It also hides whether opening an editor actually focuses it. A bare `update` probably does not wait for the X server to deliver the focus events, so a test can move on before the focus change is complete.

My plan is to run `focus -force .` once in `SetUp`. After that the application owns the keyboard focus, and Tk makes focus moves inside it straight away, with no force needed. I'll drop the force from `key()` and from the focus-loss step, and replace `update` with a settle helper in a new `x_sync.h`. The helper should sync with the server before draining events. Since `open_editor` no longer forces focus, it should assert that `focus` reports the editor entry after settling. That pins down the real behaviour. The focus-loss commit test should still see the edit kept and the state marked dirty.